The bulk row path and the rows-ahead background job choose their parsing routine without regard to the run's conversion mode. They should follow the mode. When the mode says rows are not taken in bulk, no rows should be taken ahead either. Where they are taken, both paths should parse at the processor tier the run selected, so that every path agrees with the one-line path.

Right now begin_rows_ahead starts a background job whenever enough samples are announced, the input is regular and no interruption is pending. It never asks whether this run takes rows in bulk. take_rows then calls parse_recorder_rows without a tier, so the routine probably picks the AVX2 or AVX-512 parser by itself. The scanner in the other file is gaining a state.mode.rows_in_bulk check, and the parse_recorder_row_vector and parse_recorder_row_wide comments now say to call them only where the run's tier is Tier::kAvx2 or wider, or Tier::kAvx512. That makes the tier something the caller supplies. I need to add state.mode.rows_in_bulk to the early return in begin_rows_ahead, copy state.mode.tier into job.tier next to job.scale, and pass job.tier to parse_recorder_rows. The job runs on a writer thread, so it has to carry the tier itself rather than read state.

RowsAheadJob needs a tier member, probably in a header that includes conversion_mode.hpp. The recorder-row parsers now decline an upper-case "E", so at every tier those rows fall through to the one-line path. Tests should pin three things. With rows_in_bulk off, no job starts. Each tier gives identical samples. A file using "E" markers gives the same result through the ahead path as through the one-line path.